The weight-and-balance loading sheet prints figures even when the page has no computation to show. After the page loads, or after Clear, it lists placeholder values, 23500 lb at 41 %MAC, as if they were a real loading. Until Go is pressed, the sheet should show only the row names for Ramp, Takeoff, Landing and Zero-Fuel.

Today WBWorksheet builds the four weight rows straight from WBResults on every call. The page view it receives, WBPageView, says nothing about whether those records hold a real computation. After the load and after Clear, the records are parked at the maximum weights at 41 %MAC. So the sheet prints those placeholders as though they were a loading, while the page itself shows no results. I could try to spot the placeholders by their values, but a real loading could match them. A flag that the page sets itself is clearer. I'll add HasResults to WBPageView, defaulting to true so existing callers and the golden-sheet tests keep printing results. In the row loop, a false flag emits just the row name and skips the print-zone line. The code that fills the view on the page probably has to set the flag false after load and Clear and true after Go. That still needs a look.

Tests should pin two things. First, with the flag off and the placeholder records in place, the four rows are exactly their names under the weight heading and the rest of the sheet is unchanged. Second, at the page level, the saved sheet shows names only before Go, real figures after Go, and names only again after Clear.